Several behaviours of the download press have no test that pins them down. Nothing checks that a paused download, resumed again and again, ends with one outcome per press. Nothing checks a very slow comparison, under 1 KiB a second. Nothing checks a part among several numbered copies, or one among copies of other files. Nothing covers both sign-in schemes being offered, or a redirect whose second server asks for a password. Nothing covers a local file longer than the server's being changed while wget fetches. Each of these should have a test, so that regressions show up.

The pause test counts the pauses and compares the final hash, total bytes and ending, but it never looks at how many outcomes the view collected. If a resumed press were turned away for good, the test would still pass. I want it to expect exactly one outcome per Pause plus one for the press that runs to the end. The nearby change to turnedAway now counts a connection closed at once with NoError as turned away. This is probably what makes such a count trustworthy, because Qt may resend the request and then finish cleanly.

The comparison timing rows already include a trickle at 2 B/s over a small stretch. I will add one at 600 B/s, where the stretch to compare runs from 64 KiB to twice that. At that rate, comparing 64 KiB cannot finish inside the 1500 ms limit, so the ending must be Undecided. This checks the sub-KiB-per-second case with a realistic chunk size instead of a toy one.

For continuing a part, the existing "copy" row puts a half-length f.bin.1 beside the file. I am adding two more layouts. In "two copies", f.bin.2 is the newer, half-length part and f.bin.1 is older (its mtime is set back 60 seconds) and only a quarter long. Brindle should pick f.bin.2, bring it back, and leave wget to continue from size/2, the same plan as a single copy. In "six foreign copies", f.bin.1 through f.bin.6 are each an eighth of the size and filled with a different byte, so none matches the file. The plan expects four "several" comparisons and a "single", and wget should fetch the whole file with nothing brought back. This means the old setup, which copied the source for any non-empty before, has to copy only when a real part is continued. I am therefore hoisting the continued flag out of the log loop and using it for the setup, for the broughtBack check (empty unless it is a copy continued; a plain part brings nothing back), and for wget's Range check.

In signInOnlyWhenAsked, the redirected boolean can only send the press to /f.bin on the second server. I am replacing it with a target path, where an empty path means no redirect. That allows three new rows. The first offers Basic and Digest together, and Brindle should answer with Digest only. The second asks for Basic and then redirects to a plain server, which should see no Authorization. The third redirects to a server that itself asks for Basic. There, the credentials must not follow the redirect, so the ending is NoAnswer and the total bytes are zero. The file-size assertions have to depend on the ending: 300000 when Unverified, and otherwise 100000 for what wget leaves on disk.

In changedFileIsSetAside, the "finished, during" row covers a file whose first 64 KiB change while wget runs. I want the same for a local f.bin longer than the server's copy, 1 GiB here. Brindle sets that file aside unread, and wget fetches the file whole; the first 64 KiB of that fetched file are then changed during the press. The mover's keptAs should then list the usual set-aside copy followed by f.bin.2 in the work directory, which is the file wget fetched. The ending should stay Unverified.

The other test changes, a Repr-Digest with stray characters and a hash chunk case past one chunk, belong with this work but do not touch this file.